The balance watch tests do not yet cover a MERGE. On a server, a MERGE's text names its table but not the documents it changes or which of their columns. So a keeper that records the exact invoice should still not clear the watch, and the failure should point at the MERGE. On a file engine the same change should pass once the keeper runs. This needs a test on both engines so the behaviour is pinned down.

The fixture already has a test for a write the server's watch cannot tell, which no keeper clears. A MERGE is another such write: its statement text carries the table and a bound key, not the rows it touches. I expect the watch to report it under its table, and adding the invoice to a `BalanceKeeper` should not satisfy it. On a file, the watch sees the changed rows themselves, so the keeper should clear the same change. I am not sure the file engine accepts MERGE. So on a file I write the plain `UPDATE Invoice SET Total = 131 WHERE InvKey = ?`, which changes the same row in the same way, and I use MERGE only where `onServer(db())` holds.

I put the whole write in a lambda: open a transaction, execute, `keeper.add("Invoice", invoice)`, `store`, commit. On the server I wrap the lambda in `EXPECT_NONFATAL_FAILURE`, matching "the change came from: MERGE INTO Invoice". That pins both that the watch complains and that it names the statement by its table, not by documents. On a file I call the lambda directly, so any complaint there fails the test. Afterwards I count invoices with that key and Total 131 and expect exactly one, on both engines, to prove the MERGE really matched and wrote the row. Without that check, a MERGE that changed nothing could still pass the test.